Chat manuscripts (NPC dialogue files) can only be read and written through an already-open binary file. Callers cannot load or save one by path the way monster bundles and quest types can. They should be able to, and learn whether the file could not be opened or the read/write failed. A failed save must not damage the existing file.

Today CChatManuscript has only ReadFromFile and WriteToFile on a Basic::CBinFile. WriteToFile is also non-const even though writing does not modify the manuscript. The monster bundle and quest type path functions now go through Basic::LoadFromPath and Basic::SaveToPath and report a Basic::EFileResult. I want the manuscript to offer the same: a LoadFile and a const SaveFile that delegate to those helpers. Hand-rolling another open/read/close sequence and another per-class result enum is what the other classes are moving away from. SaveToPath takes a const object, so WriteToFile has to become const. The header then needs basic/RecordFile.h.

The test should check a full save/load round trip keeps the name, and that a missing file or a missing folder gives CannotOpen. An empty file should load as Failed and leave the loaded manuscript unchanged. A write to /dev/full should save as Failed. I'll document on SaveFile that the old file stays intact unless every byte was written, which I expect the shared helper to guarantee.